Both test desktops, the private one and the Wayland one, carry the same block of code for running a program. It starts the program, keeps the event loop turning until the program exits or times out, kills it on timeout, and returns its trimmed output. Keeping two copies invites drift. The wanted outcome is one shared behaviour that both desktops use.

Right now PrivateDesktop::run and WaylandDesktop::run each start the process themselves. Each returns an empty string if the process does not start within 5000 ms. Each then calls Pump(20) in a loop, timed by a QElapsedTimer, until the process stops or timeoutMs passes. If it is still running, each kills it and waits up to 2000 ms, then returns the trimmed local-8-bit standard output. Pumping rather than blocking in waitForFinished matters, because the test's own loopback servers must keep answering while the child runs. Any blocking shortcut would deadlock those tests.

I'll move this into a helper next to Pump. It takes the QProcess by reference, so each caller still sets up its environment first. Wayland's one difference is that it takes the program from its built command line before calling. The QElapsedTimer include can then go from the Wayland file, though the helper's file probably needs it. Behaviour stays the same, so the existing desktop tests should keep passing unchanged.